The stage view can turn pages by itself at a set pace, and "+" and "-" on stage adjust it, but the repertoire doesn't remember that pace. Each song in an evening needs its own tempo. Today the pace has to be set again on stage every time, and the repertoire file rejects any extra field. I want each repertoire entry to carry an optional number of seconds per page. It should be editable in the repertoire window, saved in and read back from the file, and shown in the entry's summary. A change made on stage should come back to the entry.

At present an entry line in the repertoire file has up to four tab-separated fields: the song file, the semitones, the capo fret (or "-" for the song's own), and a note. lerLinha refuses anything beyond four with "campos demais.". textoDoRepertorio writes the note only when it is non-empty. resumoDaEntrada returns "tom original" when there is neither transposition nor capo. So the file has nowhere to keep a per-song pace, and EntradaRepertorio needs a segundosPorPagina field that defaults to 0. I'll also move the 600-second limit, now a local constant in the stage code, into a shared kMaxSegundosPorPagina. That way the parser, the spin box and the stage's clamp all agree.

Parsing the fifth field: if it is present and not blank after trimming, it must be an integer from 0 to kMaxSegundosPorPagina. Otherwise the error quotes the raw field and says it is not seconds per page from 0 to 600. A blank or missing field means 0, which means the pedal turns pages. "Too many fields" moves from more than four to more than five. I'm keeping the column positional rather than switching to key=value. The header comment documents the order, and older files with four or fewer fields still load unchanged.

Writing the field is the tricky part. The pace sits after the note, so when the pace is set and the note is empty, I still have to write the tab for the note, leaving an empty fourth column. A zero pace writes nothing, so files without paces look exactly as they do today. The header gains a line explaining the new column. The summary appends ", vira a cada N s" after whatever text exists, including after "tom original".

Elsewhere, the form needs a spin box wired into mudarEntrada and mostrarSelecionada, with 0 labelled "com o pedal". The stage needs to emit a signal when "+" or "-" changes the pace, so the entry updates and gets saved. A test should check several things. A pace of 30 set in the window reaches the stage and shows as "tom original, vira a cada 30 s" in the list. Pressing "+" on stage moves the entry to 35. The saved file ends with "sol.dec\t0\t-\t\t35", which shows the empty note column is kept.